An installed copy of the program writes set.cfg and TEMP into its own executable folder whenever that folder happens to be writable, which is wrong for an installed program. Per-user settings should always go to the user's data folder there. Looking up the shipped report template should also find it in the source tree.

Today ProgramFolder() reads QCoreApplication::applicationDirPath() and returns it whenever it is writable. Otherwise it falls back to the AppDataLocation, creating it if needed. The check never asks whether this is an installed program, so an install into a writable prefix puts settings beside the binary. FindReportTemplate keeps its own list of candidates: beside the executable, ../share/morvika, and a GenericDataLocation lookup. It has no way to reach the copy in the sources. I want ProgramFolder to take the executable folder as a parameter, which makes it testable. An install is detected by InstalledDataFolder returning a non-empty path. Only a non-installed, writable folder, meaning a portable copy or the build tree, is used directly. Every other case goes to the per-user data folder.

For the template, the user's edited copy in the program folder still wins. After that I hand off to FindShippedFile with kReportTemplateName rather than keep a second search list here. I'm assuming FindShippedFile covers beside the executable, the share folder and the sources, but I still need to check that. The caller in Startup::start passes applicationDirPath() explicitly. Tests should cover three cases: a writable build folder returns itself, an installed layout returns the data folder even when writable, and a program-folder blank.rtf is preferred over the shipped one.